The FTP folder-list tests get the built-in server address, user name and password from the upgrade manager object. The form behind the folder-list button does the same. Those credentials are not the upgrade manager's to own: they describe the server this deployment uses. Every caller that only wants "our server" has to reach into an unrelated module and handle scrambled strings it should not need to see.

The deployment's server should come from one place. The folder-list window should be able to open that server on its own. The existing tests should keep checking the same behaviour.

Right now the folder-list tests call `Run` or `UpgFFtpL->Run_Modul` with `UnvFUpgr->BuiltInHost`, `UnvFUpgr->BuiltInUser` and `UnvFUpgr->BuiltInPassword`. These are public const strings on the upgrade manager. Its header says they are scrambled for the text-key mode of `Init_Ftp` and become plain text only inside the transfer window. The same pattern appears in the upgrade manager's own tests and in `TUpgFqvx::SBt_FtpLstClick`. There, the form trims the folder text and passes the three strings to `Run_Modul`. So the folder-list module, and everything that tests it, depends on the global `UnvFUpgr` only to read three values that belong to the deployment.

I want those members gone from `TUnvFUpgr`. The deployment's scrambled host, user and password should come from the deploy namespace, next to `kKeyB`, which these tests already use. I will also add a way to unscramble them into plain credentials, alongside `UnscrambleCredentials`. Inside the upgrade manager, the `_QV` helpers will pick a server through a small private choice. It will be either the scrambled credentials a caller brought or the deployment's own server, applied right before each transfer. The folder-list window gets a method that runs the module on the deployed server. That way the form no longer handles the scrambled strings at all.

For the folder-list tests, I considered switching them to the new convenience method. I decided against it. These tests exist to exercise `Run_Modul` with scrambled input. The failed-login test needs a wrong password scrambled with `deploy::kKeyB`. The long-password test needs a password over 255 characters. A method that takes only a folder can't express either case. So every call keeps going through `Run` or `Run_Modul`, with `deploy::ScrambledHost()`, `deploy::ScrambledUser()` and `deploy::ScrambledPassword()` replacing the old members. That keeps the unscrambling path under test exactly as before, and it stops the tests relying on `UnvFUpgr` being constructed.

The edge cases stay as they are. The wrong-password case still mixes the deployed host and user with a deliberately bad scrambled password. It must still throw `Error`, end the transcript with "QUIT" and leave zero open sessions. When a login fails with module windows in use, the modal must not be shown and no message boxes may appear. The wait-limit test still collects the failure message around `Run_Modul`. The failure-while-shown test still expects `EInOutError` to pass through with a disconnect in the transcript. In the 255-character test, only the host and user source changes. The password keeps its trailing "!1", the size assertion stays above 255, and the transcript must still contain the plain "PASS" line.

Beyond this file, a few other things need changing. The upgrade-manager tests need the deployment header and the same replacement in the publish, fetch-into-new-folder and listing calls. The form's click handler should switch to the new folder-list method. The header comments on `doFTP_QV`, `zFTP_QV`, `zFTP_QVArc` and `ListzFTP_QV` should talk about the deployment's own server rather than built-in credentials. I still need to check whether anything else in the project reads the removed members. Any such reader will fail to compile, which makes it easy to find.

As for tests, the existing ones should pass unchanged in what they assert. They should show that moving the source of the credentials leaves the sessions, transcripts and error paths the same. It is probably worth adding a test for the new deployed-server entry point on the folder-list window. It should log in once against the built-in scripted server, disconnect after the show and let a login failure reach the caller without showing the window. That would pin the new path to the same behaviour as `Run_Modul`.